The input guard at the top of `arcToPoint` is wrapped inconsistently with the project's formatting style: the line break falls in a different place from where the formatter puts it. Reflow it to match, so formatting checks pass and later diffs to this function stay clean. Behaviour must not change.

`arcToPoint` starts with a guard that returns the default, invalid `TangentArc` if the radius is non-finite or negative, or if any coordinate of p0, p1 or p2 is non-finite. The condition is split over two lines, and the break comes after the p0 checks. The formatter, probably allowing a longer column limit, would keep `!std::isfinite(p1.x)` on the first line and start the second line at `p1.y`. Running the formatter on this file would therefore produce noise.

I will rewrap the condition only. It keeps the same eight checks in the same order with the same short-circuit `||` logic, so nothing about the result can change. I am not splitting the check into a helper or reordering it, because that would turn a whitespace-only fix into a logic change. No test changes are needed. The existing tests for non-finite and negative inputs should still pass as they are.